The DXF export of a fret template only draws a square board: every fret is a straight line across the board at one distance from the nut, and the labels sit at that one x. A fanned (multiscale) board has slanted frets with a different distance on the treble and bass sides, so the export is wrong for it. The DXF should draw such a board as the geometry describes it, show the strings from nut to saddle on their own layer, and label each fret at its treble and bass ends without the labels colliding. It should also stay in step with the SVG export.

Today writeEntities assumes that the fret lines are square to the centre line. The labels are placed from fret.position and fret.width: the number is centred at y = -width/2 less a gap and a stagger, and the position text is turned a quarter turn at +width/2. On a fanned board a fret's treble and bass ends lie at different x, so a label at fret.position floats off both ends. The header comment also says each fret runs "from y = -w/2 to +w/2 at its position", which no longer holds once frets slant. The geometry already gives each fret as a Line from its treble end to its bass end, so the labels should take their anchors from fret.line.from and fret.line.to, not from position and width.

For a square board this should change nothing visible. Anchoring the number at the treble end gives the same x and the same y as before, because that end sits at -width/2. I keep the centred, top-aligned, unturned number and the same numberStep, built from the largest labelHeight plus LabelGap. The text becomes trebleSideText rather than numberText. On a square board I expect that to be just the number, but that is worth checking in the geometry code. The position label moves to the bass end, at bass.y plus the gap and its stagger, which on a square board is the old +width/2.

On a fanned board the treble label also carries that side's distance. It is too long to stand across the board without running into its neighbours, so I turn it a quarter turn like the positions. I right-justify it (hJust 2), middle-aligned, so it reads up and ends just below the board. Its stagger step then comes from staggerStep over trebleSideText, the same way the positions measure theirs, and not from label heights. The title block sits below the lowest number. For turned text that depth is the estimated text width, not the height, so numbersBottom must use estimatedTextWidth in the fanned branch or the title overlaps the labels. writeText's comment needs right justification listed. I believe the function already passes hJust straight to dxflib, but I'll confirm that.

Strings are new content. They go on their own STRINGS layer, cyan (AutoCAD index 4), listed before LABELS. The Layers array grows from 8 to 9 entries. Each string in g.strings is a plain LINE, written treble first after the saddle and before the frets. The header comment has to describe the fanned layout, the treble side below the centre line, the frets running treble end first, the strings, and the new labelling.

The SVG writer changes the same way: strings, slanted frets and slots, and numbers at treble ends with the treble distance. Its numberX and positionX also move from width/2 to the line ends. Keeping the two exports in step matters, since users compare them. Any shared helper such as staggerStep or labelShift must give both the same result.

The read-back tests should pin down several things. The STRINGS layer must exist with colour 4. There should be six strings, each running from x = 0 to x = M, mirrored about the centre line and spread evenly. The count of plain lines has to take the strings into account. The overlap check for texts has to understand halign 2, where text extends leftward from its anchor, so the turned, right-justified treble labels are tested for collisions correctly. A fanned case should confirm that the slanted fret ends, and the labels at them, match the geometry.